Tests that act as another user of the class, such as a teacher or student saving over a shared file, fork the running test process and run program code in the child. The test process has other threads that may hold locks, such as the allocator's, or pool threads converting pictures, so the child can hang or misbehave. Those actions should run in a freshly started copy of the test program under the other user. The copy must work in the same data and settings folders as the test, and must not wipe or remove them.

Today the support code assumes one kind of run. `prepareEnvironment` makes a temporary home and per-run user folders, and registers `removeHome` at exit. `home()` and `userConfigFolder()` read from those objects and return an empty string when they are absent. `freshProgram` does everything in one step: it closes menus, unloads every form, resets the shared variables and the editor switch, clears the rules window state and the rule text reader, then ends Qt's state and empties the settings store and data folder. A copy of the test program started to act as another user fits none of this. It must not create or delete a home of its own. It must see the parent's folders. It starts with no windows, and it must not empty the parent's store.

So I am adding a separate preparation for the copy. It sets the offscreen platform and the test flag, prepares the program locale with the French default, and records the data folder it is given. It registers no exit cleanup, so the folder stays in place when the copy ends. `home()` falls back to that recorded folder. `userConfigFolder()` falls back to `XDG_CONFIG_HOME`, which the starter probably passes down in the environment. Whether `CALVORIN_HOME` also reaches the copy through the inherited environment still needs a look.

I am also splitting the variable reset out of `freshProgram` so the copy can run only that part. This gives it the same starting variables a test has, without unloading forms or calling `EndQtState`. `freshProgram` keeps its behaviour by calling the new piece after unloading. With this in place, the fork-based `attemptsBy` helper can go. Tests should check that a copy reads and writes the parent's files and store. They should check that the data folder still exists after the copy exits. And they should check that save, lock, setting and password writes by another user show the expected refusals.